Loading accounts and loading transaction files repeat the same read-the-file, decode-it, report-and-skip-on-failure steps. I'd like one shared path for this. Then a bad or unreadable record file is reported the same way everywhere, and later record kinds don't need another copy of the boilerplate.

Right now loadAccounts and loadTransactionFiles each build the path with filePath, call readWholeFile, and call skip with "cannot be read" when that fails. Then each decodes with decodeAccount or decodeTransaction into a problem string, and calls skip with that problem when decoding fails. The only difference between them is the decoder. Only the transaction loader adds a further check: the first 16 characters of the key must match accountId.

I'll put a private member template on the store. It takes the file name and a decoder function pointer of the form std::optional<Record>(QByteArrayView, QString *), and returns the optional record after reporting any failure itself. That keeps the decoders as plain functions and avoids an interface hierarchy. The header needs <optional>. The template can live in the source file, since only this class's own members use it.

The account-ownership check stays in loadTransactionFiles. It no longer has a path variable, so it has to call filePath(name) again for its skip message.

A test should confirm three things:
- An unreadable file is still reported as "cannot be read".
- A decode problem is passed through unchanged.
- A transaction under the wrong account is still skipped with the full path.